Selecting a single node with an XPath-style query evaluates the whole query as if every match were wanted, builds a wrapper for every match, and then keeps only the first. On large documents or broad queries this wastes time and memory just to get one node. SelectSingleNode should stop once it has its first match, while SelectNodes keeps returning every match. Error reporting should stay the same for both.

Right now SelectSingleNode simply calls SelectNodes and takes the front of the vector. SelectNodes checks for a null node_, checks that the engine is available, and then calls Evaluate with SIZE_MAX as the limit, wrapping each resulting Node* through XmlTree::Wrap. Evaluate already takes a limit argument, so the cost comes from the call path and not from Evaluate itself. A single-node lookup pays for full evaluation plus one shared wrapper per match.

I'll move the body into an anonymous-namespace helper that takes the tree, the raw Node*, the query, a limit and the error pointer. SelectNodes passes SIZE_MAX and SelectSingleNode passes 1. I prefer this to adding a limit parameter to the public SelectNodes because it keeps the header unchanged and keeps callers from seeing an internal tuning knob. It also avoids repeating the null and engine checks in two methods. The "no context node" and engine-unavailable messages carry over unchanged, and an empty result still maps to a default XmlNode. I should still check that Evaluate really stops early at the limit, and that with a limit of 1 it returns the first match in document order, not just any match. Otherwise the result could differ from the old front(). Tests should pin down that SelectSingleNode returns the same node as SelectNodes(...).front() for a query with several matches, that an empty match gives a null node, and that the errors for a null context and for an invalid query still come through.